When a measurement's saved timing is damaged, the result detail summary says the phase cannot be trusted only if the run recorded timing events. Runs whose host filled the capture with silence, or that had input or output overflow or underflow but no timing event, get no warning. The result window should warn about all of these. It should name the cause in the window's own Japanese wording, so the phase of such runs is not trusted by mistake.

Today ResultDetails keeps m_TimingEventsHz. When reading a result, it is filled from the side file's info.events, and DetailSummary turns those frequencies into "位相は信頼できません (タイミングの乱れ: …)". Only timing events feed that warning. Verdict reasons such as CaptureGaps, CaptureUnderflow or Dropouts never reach it, even though they also move the frames. There is a new PhaseDoubt.h with a PhaseDoubtJa(info) that builds the whole sentence from SideInfo. So the class should stop holding raw hertz values and hold the finished doubt text instead, as m_PhaseDoubt, exposed by PhaseDoubt(). An empty string means the phase is fine.

Keeping the numbers and adding the reasons as another vector would copy the wording logic into the summary. That wording also has to match the FRD export, which now uses PhaseDoubt(info). Read() sets the string when the side files exist, and DetailSummary appends it after two spaces. The existing test still expects "タイミングの乱れ: 1.2 kHz, 310 Hz". A new case should pin down that the summary ends with "位相は信頼できません (信号途中の欠け 2 か所、入力アンダーフロー)" when there are no events.